The Backup and "Log to Excel" menu commands in the main frame do nothing today. Backup should open the backup-folder view of the play-folder list. The report should export the opened recording to a spreadsheet, with only one report running at a time. Both commands should stay disabled until the control-bar pane that owns the play-folder dialog exists.

The frame header declares handlers for tiling, simultaneous playback and AGC, but there are no handlers for ID_BACKUP or ID_LOG_TO_EXCEL. The comment on m_pDlgPlayFolderList still calls that dialog a placeholder. The dialog is now built along with the control-bar pane, so the comment should say that, and the two new handlers go next to the other menu handlers. Both commands depend on m_pCtrlBarPane. I wrap the usual table rule with an extra check on that pointer, so the menu greys out these two commands until the pane exists. That is better than having each handler fail silently. The handlers also check the pointer again before using it.

For the report I use m_bReportIdle as the guard. It is probably declared elsewhere in the header and I still need to confirm it starts at 1. The handler does nothing unless the flag is 1. It clears the flag before calling StartReport and sets it back if the start fails, so a failed start does not block every later attempt. Something probably resets the flag when a report finishes, and I need to check where. Tests should cover several things: Backup opening the backup folders, a second report command during a running report being ignored, the spreadsheet matching the opened recording, and both commands being disabled without a pane.